The CLI command tests carry two kinds of leftover burden. Every fixture and loop has to remember to give back the string table that the commands load, because the tests balance allocated blocks. This is easy to forget, and it has no bearing on what the tests check. The renumber test also re-checks the library's renumbering in detail: names, pads, sub-waves, and whether a second dry run is idle. Those facts belong to the library's own tests. The CLI tests should check only what the commands themselves own, so that they stay short and break only when the CLI's own behaviour changes.

Today the edit fixture calls `cliTextTerm()` in `TearDown`. The comment beside it says the string table the commands load "lives as long as the process would". The two fault-injection loops also call it after each `cliRun`, one after disarming the fault and one at the end of each pass. The check and demo tests do the same thing through small fixture classes that exist only for that teardown. Every test author has to remember the call, or the block count comes out uneven. This is bookkeeping about the text module, not about what the tests check. My understanding is that the string table's lifetime is now handled elsewhere, probably by the CLI runner or the text module itself, so the tests no longer need to release it. Before I drop every call and the `cli/cli_text.h` include, I still need to confirm where that happens, so that the leak accounting holds without them. Once the calls go, the check and demo fixtures can become plain `TEST`s.

The renumber test is the other problem. It runs a dry run, compares tree snapshots, runs the JSON dry run, then the real run. After that it opens a `TestLibrary` and checks wave names ("KickSnareHat"), the pad wave and sub-wave numbers on kit 1, and that a second dry run prints no "renumber " line. Those last checks test the renumbering plan itself, which the library computes. If the library's plan changes in a harmless way, this CLI test breaks for reasons that are not the CLI's concern.

I want the test to pin down only what the command owns. The dry run prints the plan in both text and JSON. The JSON output starts with `{"dry_run":true,"steps":[`. The dry runs leave the tree byte-for-byte unchanged. The text plan names the renumber of 250 to 2 ("Hat") and the clearing of kit 1 pad 2's sub-wave 99. The real run exits 0 and its output begins with exactly the dry run's plan text. One loose final check keeps the test honest: after the real run, the library holds waves 0, 1 and 2. I'll do both dry runs before taking the snapshot comparison, so that one snapshot check covers the text and JSON runs together.

I considered keeping the detailed pad assertions and only trimming the teardown. But that leaves the duplication that makes the test brittle. I also considered dropping the post-run check entirely, but then a real run that printed the plan and did nothing would pass. A wave-set comparison through `TestLibrary::waves()` is cheap and says the run did happen. The other test files are moving to the same shared `TestLibrary` helper for reading the card back, so using it here keeps things consistent.

Edge cases are mostly about order. Comparing a prefix of `real.out` to `plan.out` needs `plan.out` to be no longer than `real.out`. The `substr` call handles that, since it just yields a shorter string and the comparison then fails cleanly. The fault loops still disarm the fault before asserting, and that stays. Only the text release after the run goes away.

Other files need the same treatment: the check and demo tests lose their teardown fixtures and the include. The demo and calc tests can read the card back through `TestLibrary` instead of hand-rolled wave-list or kit-file parsing.